The decode-related sources and tests have drifted from the project's formatting style. Their include lists are out of alphabetical order, namespace-closing comments use two spaces before the slashes, and there are trailing-comment and line-wrapping differences. The files should match the formatter output so future diffs stay clean.

In this test file, the include block mixes core headers with local ones in no particular order. For example, core/decoding/decode_order.h comes before core/calibration/grad_blob.h, and core/files/protocol_file.h sits near the bottom after e2e_trip.h. The anonymous namespace also closes with two spaces before the comment. The sibling decode files and tests show the same drift: unsorted includes, double-spaced trailing comments, a one-line TimeText body, and a wrapped LoadDecodeTables signature. So this looks like the formatter was never applied consistently, not a one-off slip.

I'll sort the includes into plain lexical order within the existing block. That puts all core/ paths before data.h. I'm not regrouping them by category, because the other files get flat sorting as well. I'll also use a single space before the namespace comment. None of this should change behaviour. The order is probably safe as long as each header is self-contained, and that is the one thing the existing tests have to keep passing on.